Data files with dates or times in their columns (such as 2024-03-01 or 12:30) cannot be read as data today. The wanted outcome is that such fields are read as times, kept in the table, and shown back in the form they were written. The results must not depend on the machine's own time zone. Tests also need a way to run under a chosen local time zone and then return to the previous one.

The reader, the splitter's header check and the grid cell parsing now go through the time text code. Some of that code depends on local time: the joining of dates and times calls ToCivil and FromCivil with a local flag. So tests must fix the zone, or they will pass on one machine and fail on another. In the test helper file, next to TestDir, I am adding a class that sets TZ for the length of one test. It saves the old value, and also whether TZ was set at all. On exit it restores TZ, or unsets it when there was none before. Plain setenv alone would leak the zone into later tests.

The time code probably caches local offsets. That is why I call ForgetLocalOffsets after each TZ change, both on entry and on exit. Otherwise an old offset would survive the switch. Copying the object is disabled so the restore runs only once. Tests should check that times read and shown under zones such as "JST-9" give the same text back.